When a series has a year with no value (stored as not-a-number), the Tucson writer puts 0 in that field. A reader takes 0 as a missing (zero-width) ring, not as a year with no value. Such years should be written as -999, the format's missing-value code. A real measurement that rounds to -999 thousandths, or to -9999 (the stop marker), can also be misread today. It should be written one step further from zero. This should hold in both the scalar path and the vectorised path so every line converts the same way.

Today `thousandths(float)` multiplies by 1000 in single precision. If the product's magnitude is not below 2^31, it returns 0 for not-a-number and `kFieldOverflow` otherwise. From 2^23 up it truncates directly. Below that it adds a signed half, truncates, and turns 999 into 1000. The comment calls 0 "the code of a missing ring", and that is the fault. A year without a value and a ring of zero width are different things, and the file writes them the same way. The format has its own missing-value code, -999. The file already defines the stop marker `kStopThousandths` as -9999, so I add the missing-value code beside it and return it for not-a-number.

Once -999 means "no value", a real value must never produce it. A measurement whose product rounds to -999, or to -9999, would read as a missing year or as the end of the series. The existing 999-to-1000 rule already moves one colliding number one step away, so I apply the same idea here. After rounding, -999 and -9999 each become one less. That is a shift of one thousandth away from zero, the same size of error the 999 rule already accepts. Products at 2^23 or above skip this check. Their magnitude is far from either code, so the early return is fine.

The SSE2 path has to match the scalar one number for number. `rounded()` currently subtracts the -1 mask from comparing with 999. I add two more comparisons, against -999 and -9999, OR them together, and add that mask, which subtracts one in those lanes. Not-a-number lanes never pass `exact()`, so they presumably fall back to the scalar conversion and pick up -999 there. I still need to confirm in `convert` and `ten_thousandths` that an inexact lane really is redone by `thousandths()` and is not written as whatever `_mm_cvttps_epi32` gave.

The 16-bit table path rounds the same way and then narrows. Every negative value, -999 and -9999 included, is already beyond the table, so it needs no code change, only a comment saying its rounding matches `rounded()` for values of 0 and up. I am updating the comment on `products()` to list the new remappings and to note that not-a-number is never exact.

Other places need checking. Anything that relied on not-a-number becoming 0 changes behaviour, so I need to look at the callers, the general line writer and any reader in the project that treats 0 as missing. Both -1000 and -10000 must still fit the value field's width, or the field must fall through to asterisks as it does for other oversized numbers. That needs checking against the field layout.

Tests should pin down the following. `thousandths(NaN)` returns -999. A value rounding to -999 returns -1000, and one rounding to -9999 returns -10000. Values at the edges, such as the products just past -998.5 and -999.5, round the way the signed-half rule says. 999 still becomes 1000, and infinities still give the overflow code. The array overload must agree with the scalar one element by element on input that mixes these cases, not-a-number and ordinary values, at lengths that exercise both the four-wide loop and the tail. A full written line should show -999 where a year had no value.